The configuration reader does not read anything yet. Reading the main configuration file or the supplemental file always reports failure (1001), variables are never looked up, and syntax errors are never reported. The reader must actually parse both files, in either of their accepted forms (INI-style sections or begin/end blocks). That covers general parameters, named connect scripts, network definitions with their SECONDARY_ entries, and variable references that fall back to the environment. It should report each syntax error, keep reading after it, and return 0 on a clean read, 1001 when errors occurred, and -1 on a fatal error. Without this, no configuration can be loaded.

Today the entry points do nothing useful. `ini_readFile` and `ini_readSupplementalFile` return 1001 whatever the file holds. `ini_expecting`, `ini_getVariable` and `ini_closeFile` are empty, and `ini_resetConfiguration` only calls `ini_resetRecords`. The shared `iniParser` exists but is never set up, so no token is ever read and nothing is ever reported.

I want one parser for both files. The supplemental file is just a run of `version` and network items, so it can reuse the same item reader the main file uses after its general part. The keyword table gets filled once from a fixed list of 70 names and then marked `TBX_HASH_FIND_ONLY`, so identifiers cannot slip into it while a file is being read. A `keywordsReady` flag guards this setup, and `ini_resetConfiguration` frees the table and clears the flag, so a later read builds it again. The one-character tokens (`=`, `[`, `]`, `(`, `)`, `$`, `{`, `}`) are registered in the parser's classes at the same point.

For errors, every syntax error goes through `ini_expecting` as `TBX_ERR_SYNTAX` at the current token. It is counted and reading goes on, which lets one run report several mistakes instead of only the first. The result then depends only on `errorCount`: 0 if it stayed at zero, otherwise 1001. Only a truly unrecoverable case should throw `IniFatal`, which the entry points catch and turn into -1. I could have given every parse function a status to check and pass up, but that would spread checks through every rule for a single fatal case. An exception caught in one place is simpler. `ini_expect` always advances, even on a mismatch, so a missing token cannot stall the parser.

The network rules have the most edge cases:
- A `SECONDARY_` name must match a network defined earlier. If none exists, nothing can be attached to it, so that is the fatal case.
- A repeated network name logs a redefinition warning and reuses that slot.
- If there is no free slot, the reader reports "Too many networks defined" but still fills in the current network without storing it.
- A new network gets defaults: no prefix, 30 for `maxProcessingDelay` and for `maxEnqDelay`, and a soft disconnect.
- After a network is read, any connection with no device takes `defcomdev`.
- The general part must set both `inputFileName` and `outputFileName`.
- A named script cannot be `none`.
- A file that cannot be opened, or a null path, is reported and always counts as an error, even if the open routine did not count it itself. I compare `errorCount` before and after the open to decide whether to add one.

Variable lookup checks `variableTable` first and uses an entry only if it holds a value. It then tries `getenv`, and otherwise reports the name as undefined. Each read creates `variableTable` if it is still empty. I also track the last integer token read, so `ini_intValue` still gives a number after the parser has moved past it. The supplemental read resets the line state through `ini_closeFile`, but the main read only closes the stream.

This relies on many declarations that probably belong in the internal config header and need a check there: the `KW_` ids, `IniFatal`, `ini_token`, `ini_newNetwork`, `ini_newConnection`, the parameter and connection parsers with their keyword predicates, the script helpers, `networkTable`, `Curnet`, `Genparam`, `MAX_NETWORKS` and the bucket counts. The newly public `ini_advance`, `ini_intValue`, `ini_report` and `ini_expect` have to be declared there too.

Tests should cover:
- Both file forms reading cleanly and returning 0.
- A file with one syntax error returning 1001, with reading continuing past it.
- A `SECONDARY_` entry with no main network returning -1.
- A missing file returning 1001.
- A redefined network replacing its slot.
- Default devices being filled into connections.
- A variable resolved from the environment when the table does not have it.